Drawing with extreme arguments can still overflow integer arithmetic. A pen whose width is near INT_MAX, or a rectangle that spans INT_MIN to INT_MAX, makes Rectangle, LineTo and single-point line plotting compute pen extents and inset edges that wrap around. What gets drawn is then wrong, and the arithmetic itself is undefined behaviour. Any pen width and any rectangle should draw exactly the part that lands on the bitmap and never overflow. The device-area clip computation and the saturation bound used for target coordinates should stay overflow-free when rectangle widths are computed from them.

Today the file keeps coordinates that are already in target pixels within kFar of the origin, and kFar is 2^30. ClampCoord and ClampedRect do this saturation. That bound is enough for any single coordinate, but a rectangle clamped to -2^30..2^30 is 2^31 wide, which does not fit in an int. Anything that later takes right minus left on such a rectangle overflows. Region::Offset in another file uses the same bound, with a comment that promises ±2^30. I will lower both to 2^29 and reword both comments so they agree. Then even the widest clamped rectangle's width fits in an int.

The pen width is the other source of overflow. PlotLinePoint uses std::max(pen.width, 1) and adds it to tx. LineTo inflates ClipBounds() by pen.width. Rectangle insets the caller's rect by max(pen.width, 1) and then builds the four outline bands with rect.top + inset and rect.right - inset, all in int. With a width near INT_MAX, or a rect whose edges sit at INT_MIN and INT_MAX, each of these wraps. Clamping the width to a range that only covers real bitmaps fixes all three places at once. I will add a small PenWidth helper that clamps to 1..2^16. A pen wider than that cannot cover more of a bitmap than one of that width, so drawing does not change for any realistic target. The lower bound of 1 matches the old max(…, 1).

The dotted test in LineTo currently reads pen.width <= 1, which also treats zero and negative widths as dotted. Since PenWidth never goes below 1, PenWidth(pen) == 1 means the same thing. In Rectangle the inset already holds that clamped width once we are past the PS_NULL return, so the test can just compare the inset to 1.

Rectangle also works on the caller's logical coordinates, before they are mapped to target pixels. Those coordinates cannot use the kFar clamp, because they have not been mapped to target pixels yet. I will do the inset and band arithmetic in int64 and saturate each result to the int range with a ClampInt helper. That is a saturation at the ends of int, not at kFar. FillRect already copes with extreme int rectangles, so saturating at INT_MIN and INT_MAX is enough. An alternative would be to bail out when the inset exceeds half the rectangle. But that changes which outline bands are drawn for ordinary narrow rectangles, whereas saturation keeps every existing case identical.

DeviceArea builds a Region from the target bounds and offsets it by the negated surfaceOffset_. Negating an int that happens to be INT_MIN overflows before Offset ever sees it. I will negate in int64 and build the rectangle through ClampedRect from the target's width and height. The result stays within the new kFar and has a representable width.

The test should pin down the extremes together. It selects a solid pen of width INT_MAX and a solid brush, then draws Rectangle over INT_MIN..INT_MAX and expects every pixel to be the brush color, because the outline bands land far outside the bitmap. It then runs DrawEdge with BF_MIDDLE over the same rect and expects every pixel to be the button-face colour. Finally it draws a horizontal LineTo from INT_MIN to INT_MAX with the wide pen and expects the pen colour everywhere. Run under a sanitizer, these should also show that no intermediate value wraps.